The joined-tag header pulls join options in through the settings layer, so merge code depends on user preferences it has no need for. Functions that report failure only as returned text, such as the check for a tag too large for ID3v2, can have that result silently ignored.

Today this header includes settings/JoinPreferences.h, probably just to reach JoinOptions. The header that declares RunMerge now takes JoinOptions from merge/JoinOptions.h, so I include that here instead. Code that really uses the preferences, such as the app and workspace sources, includes the settings header itself. I still need to check that nothing relied on this header to bring the preferences in.

TagTooLarge returns an empty text when a tag of that size fits, and a reason when it does not. A caller that drops that text would write a tag ID3v2 cannot hold. Returning a bool with an out parameter, or throwing, would break the rule that the join reports errors in words and never throws. Marking it [[nodiscard]], as I do for RunMerge, Commit and WriteAtomically, keeps the error text and lets the compiler flag a dropped result. The fault test should pin down two things. A picture that pushes the joined tag past the limit fails the merge before anything is written, with the limit in the error. The same picture, compressed, is never inflated, and the join goes on without it.